The vertical-dial drawing routines each read the dial geometry through a free helper, readFrame(). Several engines (vertical, inclined and the shared common code) each reach for similar frame and kit helpers in their own way, some of them through an inclined-only shim. We want one shared way for engines to read the current dial frame, so the engines stop depending on each other's local glue. Drawing output must stay exactly the same.

Right now DrawVerticalAnalemma, DrawVerticalZodiacDateMarks, VerticalMeanNoonLine and PlaceVerticalZodiacGlyphs each start by calling readFrame() to get a const DialFrame snapshot. Then they do their own maths on dial() state such as gPi and gLonCorrection. The reader is a free function, not tied to the type. It probably sits beside the inclined engine's KitShim glue. Other engines and the shared StyleTriangle code now include engines/common/EngineKit.h in place of that shim, so this file should use the same shared entry point. I'm making the read a static member, DialFrame::read(). It lives with the type, and any engine can call it without pulling in another engine's helpers. I'm not adding one more free wrapper, because that would just keep the shim alive under a new name.

It is a plain rename, so each function still takes its snapshot once at the start. In VerticalMeanNoonLine the snapshot still comes after gStandardTime is set from the ck_Etna check. I'm keeping that order in case the frame depends on it. I still need to check that no caller is left on readFrame(). The test helpers are being renamed alongside (vertical2_support to plane_run_support, offGrid to offMultiple). The existing vertical and flat plane tests should pass with only those renames, which pins down that the output is the same.